Loading a user mock-draft file accepts whatever counts of owners, draft boards, roster sizes and keepers the file claims, as long as the records are present. A damaged or hostile file can therefore load a draft larger than any league allows. Such files should be refused with one clear message instead of being loaded.

Today clsUserMockIsolate::LoadUserMock reads the section counts from the file and then reads that many records for each section with ReadLGPSection. The only thing it refuses is a file that ends early, which it reports as "cut short". Once every section is read, it moves the owners and the rest into the isolate. Nothing checks whether the counts make sense. A draft is built from a league, and every team becomes a roster with stacks of its own, so a file that passes the size check can still carry far more teams, boards, roster sizes or keepers than the league editor would ever produce.

The league already has its own ceilings, probably as clsLeagueIsolate::kMaxTeamCount, kMaxBoardCount, kMaxRosterSizeCount and kMaxKeeperCount. I will check against those rather than invent separate limits, so the two file kinds cannot drift apart. That means including the league header here. I will also put the includes in sorted order.

The check goes after the sections are read and before anything is moved into the isolate. A refused file then leaves the loaded state untouched. It shows a single "Load User Mock Error" saying a count is out of range.

A test should write a file with each count one above its ceiling, and one exactly at the ceiling. It should confirm the first is refused with one message and the second still loads.